Recordings sometimes get frames padded with zeros even on a quiet machine. The cause is that the sound server delivers a fragment later than the single frame of slack each source gets. The mix should absorb a fragment that arrives up to its own length late, including the system audio's 40 ms fragments.

Today each source starts with kSourceSlackSamples of silence, which is 960 samples or one 20 ms frame at 48 kHz. The mix therefore runs one frame behind the capture, and a fragment late by less than a frame still finds its queue whole. The longest fragment the capture asks for is the system audio's 40 ms. When such a fragment arrives up to its own length late, which the server does now and then, one frame of slack runs out. The tick then pads with zeros. The fix is to make the slack as long as the longest fragment, two frames (2 * 960). I keep it as a single constant rather than sizing it per source. That way the mix delay stays the same for every source and they stay aligned. The cost is 20 ms more latency, which is acceptable for recording.

The give_slack comment in the source code should describe a fragment's length instead of a frame. The loop tests hard-code one silent frame and a 100 ms resume time. They should derive the slack frame count and its duration from kSourceSlackSamples and kTickInterval. That way they pin down that exactly that many silent frames of slack precede the first audio, both at the start and after a pause. The padded-frame counts need the same update.